When the log file's path is a symbolic link, each log entry is appended to whatever file the link names. The log should never be written through a link. A link standing in the log's place should be replaced by a regular log file of its own, and the file it named should stay untouched.

Today CLog::AppendToFile opens m_filePath for every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes the whole line in one write and closes the descriptor. A plain open follows a symbolic link, so a link sitting at the log path sends every entry into its target. Adding O_NOFOLLOW alone is not enough, because open would then fail with ELOOP and every entry would be lost to the file for good. What I want is to replace the link with a fresh file and then append. The same need exists in the detection list's incoming file, so I'll use one shared helper from base/NoFollowFiles.h, OpenForAppendNoFollow(path, mode), rather than open-coding it here. With that, the direct fcntl.h and unistd.h includes are probably no longer needed in this file, but that still needs a check.

The single-write O_APPEND design stays, so lines from several threads still don't interleave. If the open fails, the entry is still dropped for the file, and the window still shows it. A test should make the log path a link to another file and log one entry. It should then check that the target's bytes are unchanged, that the log path is no longer a link, and that it holds exactly one line.